The simulated exchange can't act like a venue that limits its rate, so the client's handling of 429/418 answers and Retry-After can't be tested end to end. Tests need a way to make the next signed-path requests fail with either status, optionally for one path and with a Retry-After value. The sim should also be able to start with a clock that is off from the service's. Its request log must stop growing without bound in long runs while waitForRequest keeps working. Finally, amount parsing must reject huge values cleanly instead of overflowing.

I'll start with parseUnits. Today it rejects an integer part longer than 18 digits, then builds the integer part with no checks at all. The range test against 1<<60 only happens in the decimals loop, and only after each multiply. An integer part just under the digit cap, times ten once or more, overflows int64 before that comparison runs. That is undefined behaviour, not a range error. I'll replace both the digit-count gate and the after-the-fact test with one step that checks before multiplying: refuse when v > (kMax - digit) / 10, so v * 10 + digit never goes past 1<<60. The integer digits and the decimal digits both go through that step. A value exactly at the limit still passes, which matches the old test. Syntax and precision errors now both come ahead of any range check.

Next is the request log. received is a vector that every recorded request is appended to, forever. A long soak or latency run with recordRequests on just accumulates memory. I'll make it a deque capped by a new requestLogLimit option, with a floor of 1 so a zero can't empty it entirely. I'll count evictions in receivedDropped. requestTotal stays the count of every request, and requests() copies the deque out so its signature stays a vector. The subtle part is waitForRequest. Its from index is an absolute position among recorded requests, and callers probably pass an earlier requestCount(). So I'll clamp i up to receivedDropped and index the deque at i - receivedDropped. Evicted entries are then skipped rather than misread as newer ones. The header comment needs to say this.

For rate limits, the client side now parses Retry-After and waits on 429/418, so the sim needs a fault to drive it. I considered overrideRoute, since it already returns a canned status and body. But it is keyed by one exact method and path, and it never expires. It also can't add a header, because only the body and status can be given. So I'll add an optional RateLimitFault with status, times, retryAfter and path. It is checked right after parsing and before overrides. That way a rate-limit answer wins over any override, and it still gets logged and counted like any other answer.

Only requests to signed paths are affected. To check that I need the private-path set outside route(), so I'll lift it into isPrivatePath and have route() reuse it. That keeps public calls like time and exchangeInfo flowing, and the rest of routing unchanged. A 418 gets the ban wording, and any other status gets the too-many-requests wording, both with code -1003. Retry-After is added as a header only when non-empty. Each hit decrements times, and the fault clears itself at zero. rateLimit() with times <= 0 clears it outright, so tests can cancel the fault.

The clock skew is small. clockOffset already exists and is what advanceClock adds to. Seeding it from the new opts.clockSkew in the constructor gives a venue whose clock starts off, without a separate code path.

Tests should pin several things. parseUnits must return range, not a wrapped number, for long integer parts and for integer parts pushed over by decimals. With a tiny requestLogLimit, requests() must hold only the newest entries in order while requestCount() keeps counting everything. waitForRequest with a from that points at evicted entries must still find a later match. The rate-limit fault must honour times, the path filter, the 418 versus 429 message and the Retry-After header, and leave public paths untouched. Finally, the serverTime answer should reflect clockSkew.